When the player list fails to load at the start of the menu module, the player gets no notice, and the menu goes on as if nothing happened. Only a damaged single profile is reported now. A damaged list should be reported the same way, and the player then chosen again, so they know their saved players may be missing.

Right now, when the menu module starts running, the player check has three outcomes. A first run asks for a new name. A profile that failed to load brings up a damaged-profile notice, whose answers go through onCorruptedOk, closing the notice and opening player selection. Otherwise the menu takes input. A player list that failed to load is not covered. The list is probably read in a separate step from the profile, so its failure needs a check of its own in startRunning. I'll add that check and show a damaged-list notice when it fails. Rather than adding a second callback, that notice can reuse onCorruptedOk, since the follow-up is the same.

Two comments need updating to say the notice covers both cases: the module header and the comment on onCorruptedOk. The check itself lives in startRunning, and the loader that reports a list failure still needs a look. Both could fail at once, and then only one notice should appear. A test should cover a damaged list, checking that the notice shows and that its answer opens player selection.